Pressing a disc whose model names or manual pages carry accented characters is not covered end to end. A model such as "Série Ø" or a German manual page "Übersicht.html" should go through init and image. Each tree on the disc should read them back as themselves: HFS+ decomposed, Joliet and Rock Ridge as written. Without this, a regression in name handling could ship unnoticed.

Today the tree comparison normalizes names to NFD itself, through a local `decomposed` helper that calls ICU directly. That helper lets it match the decomposed names HFS+ stores against the folder. I am moving that normalization into a shared `foundation::UnicodeNormalization::decomposed`, probably so the press and inspector paths agree on one definition. The comparison keeps its behaviour. The `Names::Decomposed` branch calls the shared function for both the stored paths and the executables. Non-UTF-8 names still come back unchanged and are reported as missing rather than guessed at. That depends on the shared function keeping the fallback, and I still need to check it does.

The test should exercise the whole path with real accents. I append a model row "Série Ø" to models.csv and write a manual at manuals/Manuals/German/Übersicht.html. Init must succeed and produce discs/ZORVANE/Windows/vps_Série Ø.exe, which shows the name survives into the staging folder as written. Then `image` with the inspector must exit 0 and leave ZORVANE.iso. That relies on the inspector's per-tree comparison accepting the HFS+ decomposed form. The test skips when xorriso or 7-Zip (7zz or 7z) is missing, like the other imaging tests. It uses escaped code points so the source encoding doesn't matter.